"Open in browser" hands any catalogue link straight to the desktop. That includes local paths, file:, smb:, javascript: and other non-web schemes. Catalogue lines can be edited by anyone or shipped in a mirror. Only http and https addresses with a host should open. Anything else should be refused with a warning that names the link. Both the browse view and the download dialog should behave this way, and both should say when the desktop could not open the address.

Today `browserUrl` parses the trimmed link tolerantly and returns it if it is valid and has any scheme. Otherwise it falls back to `QUrl::fromUserInput`, so a file path or an odd scheme comes out as something the shell will happily open. `BrowseController::openInBrowser` ignores the result of `openUrl` entirely. `DownloadDialog::openInBrowser` warns on failure but applies no filter either. I'll keep the parse-then-fallback order in `browserUrl`, then accept the result only if it is valid, its scheme is http or https (the scheme comes back lower-cased, so plain comparison works), and its host is non-empty. Otherwise it returns an empty QUrl. A host-less web address would otherwise get completed by whatever handler receives it.

Rather than duplicate the checks and warnings in both callers, I'll add one helper that takes the Shell and Prompter. It warns with the original link text when the address is refused, and warns with the display string when `openUrl` fails. It returns whether the browser got the link. Both callers switch to it, and the header comment needs updating to state the restriction. Tests should pin that "https://x/y" and a scheme-less "example.org" open. They should also pin that file:, smb:, javascript:, a local path and "http:" without a host give an empty address, with one warning and no open.